When the program starts without a reachable windowing system, the toolkit treats it as a fatal error. That happens when there is no display, the display has gone away, or the platform plugin is missing. The program then aborts with a core dump, which looks exactly like a crash of the program itself. Users and packagers cannot tell the two apart. The program should instead end normally with exit status 1. It should print the toolkit's own explanation and a short line saying the windowing system could not be reached.

Today application startup constructs the Qt application object directly. Any fatal message Qt emits at that point goes through the default handling and aborts the process, so a missing display ends in SIGABRT and a core dump. During this window a fatal message can only come from the windowing system being out of reach. So I can install a message handler just around the construction in EnsureQtApplication. It forwards non-fatal messages to the previous handler, or formats them to stderr if there was none. For a fatal message it prints the message, adds the "the windowing system could not be reached" line, flushes stderr and calls _Exit(1). Afterwards it restores the previous handler, so later fatal messages behave as before. I use _Exit rather than exit because the application object is half-built, and running static destructors or atexit handlers from inside Qt's fatal path seems risky.

I am not catching SIGABRT or setting an environment variable. The handler is the hook Qt offers, and scoping it to startup keeps ordinary logging untouched.

The test in the startup suite should pin this down. I need to let Install::Start take extra environment entries; they default to empty so existing callers keep working. The test forces QT_QPA_PLATFORM to xcb, clears DISPLAY and WAYLAND_DISPLAY, and creates a database first so the run gets as far as the GUI. It then expects a normal exit with code 1 and the message text on stderr, within a generous wait.